The rough cut knows which cameras were used on a shoot, but it cannot yet tell which second-camera clips ran at the same time as a primary clip, or where they fall on it. Editors have to line up angles by hand. We want each primary clip paired with its overlapping secondary clips and their offsets. This must be cancellable and must work without recorder data when possible.

Today this header offers speech detection and a ranked list of camera names per shoot, but nothing that relates clips from different cameras in time. I want a function that maps each primary clip's Uuid to the secondary clips overlapping it. Each result carries a signed offset in seconds, negative when the secondary started earlier. Primary clips with no angles get no map entry at all rather than an empty vector. Matching goes in order: an approved recorder match first, then embedded timecode (handling a midnight wrap), then a waveform match only when it is clear. Reading timecodes and envelopes touches real files, so I am putting both behind a small struct of std::function members with a default taken from a factory. Tests can then inject fakes instead of decoding media. Any throw from those callbacks counts as "no answer", not a failure of the whole pass.

Cancellation is an optional predicate, and the function throws orvane::Cancelled once it returns true. The implementation file, the factory and the media bindings still need writing. The headers for map, optional and functional are needed here. Tests should pin down recorder-over-timecode priority, midnight wrap, a negative offset, an ambiguous waveform that gives no angle, a throwing callback, cancellation, and the absence of entries for clips without angles.